The sources are not formatted consistently. Some lines in the tests and Windows sources run past the column limit. Some switch statements put `case` and `return` on one line. In this Secret Service test file, the C++ standard headers come before the POSIX headers. The code should match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and a future real edit does not arrive mixed with unrelated reflowing. Behaviour must not change.

This test file runs the login store against a real gnome-keyring. It includes cstdio and cstdlib ahead of sys/wait.h and unistd.h. Two statements are too long. One is the `rfind` expectation on the "Couldn't access platform secure storage: " prefix in the child test. The other is the string concatenation that builds the `befehl` command for the child process. The configured formatter probably sorts system headers into a group ahead of the standard C++ headers, separated by a blank line, and wraps at a narrower column. I move the C++ headers into their own block after the POSIX ones. I let the `EXPECT_EQ` arguments break, with the long prefix literal on its own line. I split `befehl` after each `+`.

The only rule is that no token changes. The prefix text, the `rfind(..., 0)` and the `0u`, and the environment variables and gtest filter inside the command must stay byte-for-byte the same. The same pass touches the sibling Anmeldespeicher test file, the UTF-16 and Windows error-text helpers, and the WinHTTP transport. Its switches go to one statement per line. The WinHTTP file has an include order that matters (winsock2 before windows, winhttp after), so a comment keeps the sorter from reordering it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.